The topic buttons on the subject bar do not show their colours as intended. The current button in each window should appear flat red and the others flat grey. Instead the widget style shades the button face, so the colour looks washed or gradient and no longer matches the original look. The buttons should keep a flat face in their back colour. They still need to read as buttons: a raised edge, a sunken edge while pressed, and a visible focus mark.

BarraArgomenti's constructor builds one button per topic with controls::button. It then calls controls::setBackColor with controls::Red for the window's own topic and controls::Grey for the rest. Setting the back colour alone leaves painting to the widget style. Most styles draw their own bevel or gradient over the face, so the chosen colour is lost or altered. The fix is a small helper in the anonymous namespace that still calls setBackColor, so whatever else relies on the palette keeps working. It then applies a style sheet. The sheet sets background-color from controls::vb(bgr).name(). It draws a solid border that is 1px top and left, 2px bottom and right, with white on the light edges and #404040 on the dark ones. The pressed state swaps widths and colours, so the button looks sunk. Once a sheet is set, the style's own focus indication may not be drawn, so the sheet also asks for a dotted black outline on focus.

I prefer this to tweaking the palette or forcing a Fusion style per button. A sheet is the one thing that reliably suppresses the style's face shading. It is also the same approach already used for the bordered labels elsewhere. The colour is fixed at construction, so if other code later recolours these buttons with setBackColor alone, the sheet would override it; that probably needs a look. A test should grab a topic button and check the face centre matches the red or grey exactly. It should also check the edge pixels are light on the top and left and dark on the bottom and right.